The prefix-range bound for word searches is computed in two places. This file and the subject-word code each keep their own private copy of the same "raise the last character by one" helper. The copies already differ slightly in their comments. If one copy is changed, the other can silently drift, and the two searches would then disagree about which words match a prefix. I want a single shared definition of that upper bound that both places use, with no change to search results.

Right now this file has its own anonymous-namespace `rangeEnd`. It copies the word and bumps the UTF-16 code unit of its last character by one, so `[word, end)` covers every word that starts with `word` under code-point comparison. Three callers use it here: `cappedCount` for the word it counts in the table passed in; `termSources` for the subjectword/documentword EXISTS clauses; and `leadItems` for the union of per-table selects. The subject-word module has an identical private copy.

I'm turning the subject-word copy into a public `WordRangeEnd` declared in its header. The header comment states the contract: word must not be empty, and the bound relies on the word columns comparing code points. Then this file drops its copy and calls `WordRangeEnd` at all three sites. The behaviour is byte-for-byte the same. The body is unchanged, and the queries keep passing `word` and the end as the two bound parameters. I'm not making the two `cappedCount` functions shared as well. They differ in signature, since this one takes a table name, so that's a separate question.

This file probably already includes the subject-word header for `SubjectWords`, but I need to check. The edge cases are inherited, not new. An empty word would index position -1, which is why the precondition is written down. A last code unit of 0xFFFF would wrap around. A trailing surrogate gets bumped as a raw unit. A test should pin the helper itself: for example, "ab" gives "ac". It should also show that a prefix search here and in subject search both match a word extended past the prefix and exclude the next sibling prefix.